A text file from outside is read differently depending on which part of the program opens it. The rich-text loader's automatic detection spots UTF-16 with or without a byte order mark, but otherwise treats everything as the system code page (GBK) unless it starts with a UTF-8 mark, so plain UTF-8 comes out garbled. The editor's own detection honours marks and UTF-8 but misses UTF-16 LE written without a mark. I want every road to read the same file the same way: mark first, then markless UTF-16 LE, then UTF-8, then GBK, never losing the file over an unmappable byte.

Today there are two separate rules. The rich-text decodeTextFile, under TextEncoding::Detect, uses its own looksLikeUtf16: a BOM, or else NULs in at least half the high bytes and none in the low bytes within the first 4096 bytes. Anything else goes the Ansi way, which honours a UTF-8 BOM and otherwise calls plat::fromSystem, falling back to fromSystemLossy. The editor's detect checks the three BOMs and then isUtf8, but it has no markless UTF-16 check. Markless UTF-16 LE of Latin text is valid UTF-8 byte for byte, because NUL is a valid code point there. So the editor would take it as UTF-8, while the rich-text path would take UTF-8 files as GBK. The cause is simply that there is no shared rule.

I'll put one rule next to isUtf8 in the code-page module. textFileEncoding returns a coding and the byte length of the mark. decodeTextFileBytes decodes the body after the mark. The markless UTF-16 test has to run before isUtf8, for the reason above. It keeps the old test's meaning: the same 4096-byte window, an even byte count, at least half the high halves NUL, and no low half NUL. It can now stop at the first NUL in a low half. Chinese UTF-16 has no such NULs, so it is still recognised only by its mark. For the system case I call fromSystem on the whole buffer, because Qt's own "System" codec is UTF-8 here and not GBK. UTF-16 decoding uses a stateless QStringDecoder. Empty input is not UTF-16 (fewer than 2 bytes) and probably passes isUtf8, so it counts as UTF-8 with no mark.

The callers then have to change. The rich-text Detect case should delegate to decodeTextFileBytes, and the editor's detect should map the result while still leaving plain ASCII Undetermined. A table test should pin down the coding, the mark length and the decoded text for each case: UTF-8 with and without a BOM, UTF-16 LE and BE with marks, markless LE "OK\r\n", GBK, GBK with an unmappable byte becoming '?', ASCII, and empty input.